The growth-goal checks on the project-reopen and companion-file-load benchmarks give unstable verdicts. Each size is timed once and briefly, so when other work on the machine slows a single size, the fitted growth curve tilts and the goal passes or fails at random. These verdicts need to hold up on a busy machine.

BM_ReopenProject and BM_CompanionFileLoad run at sizes 500, 1000, 2000 and 5000, in milliseconds, with the library's default minimum time and one run per size. main passes the results to bench::RunWithGrowthGoals. That probably fits a growth curve over the four sizes and compares it with a goal. With only four points, one size slowed by another process's load shifts the fit enough to flip the verdict. The build-list benchmarks above are not the ones with this problem, so I leave them alone.

For the two reading and reopening benchmarks, I plan to give each size at least one second of processor time with MinTime(1) and to repeat the measurement three times with Repetitions(3). The shortest of the three is meant to count, because the fastest run is the one least affected by outside load. I still need to check that RunWithGrowthGoals actually takes the minimum across repetitions and does not take the mean, or read the repetitions as separate points. The store and get benchmarks in the other bench file use the same four sizes and need the same settings and the same comment. A test should confirm that a single slow repetition no longer changes the verdict.